Several test files each define their own copies of the same `slurp` and `put` helpers for reading and writing whole files as bytes. The copies can drift apart and clutter every file. The tests should share one definition, with behaviour kept exactly as it is now.

The health tests define `slurp`, which reads a file in binary through an `ostringstream`. They also define `put`, which creates the parent directories and then truncate-writes the bytes. The lifecycle and channel-epoch tests have identical copies of both. The sync-lock test has a copy of `slurp` only. I'll move both into a shared support header next to `temp_home.hpp`, in the `testing` namespace. Each test file then pulls them in with `using testing::put` and `using testing::slurp`, the same way it already imports `TempDir`. I'm keeping the names and signatures as they are, so no call sites need to change.

With the local definitions gone, `<fstream>` and `<sstream>` can come out of files that no longer use them. The sync-lock test still uses streams directly, so it keeps `<fstream>`. The shared `put` must keep binary mode, truncation and directory creation, because tests probably depend on exact bytes and on writing into paths that don't exist yet. This is a pure refactor, so the existing tests passing unchanged is the check.